The per-argument type check in function evaluation reads the typeset one 32-bit word at a time and allows type ids up to 96. Every datatype id fits in 64 bits, so the check should do a single word read on this hot path instead of picking a word by index.

Right now arg_type_ok first checks t < 96. It then indexes typeset_words(ts) by t >> 5 and shifts by (t & 31) ^ 7, which works on a little-endian machine because the typeset bytes map onto words in a known way. That means every argument check computes a word index and loads from it. Type ids are all below 64, so only the first two words ever hold a live bit. I can load those two words as one u64 with std::memcpy. That gives no aliasing or alignment trouble and is probably a single load. The bit for type t is then bit t ^ 7 of that value: the XOR flips the bit-within-byte order and leaves the byte index as it is.

The bound changes from 96 to 64. That is only correct if no type id reaches 64, so I add a static_assert that TYPE_TABLE_SIZE <= 64, next to the existing little-endian assert. The t < 64 guard stays in place so a shift by 64 or more can't occur. A test should accept and reject types at ids 0, 7, 8, 31, 32 and the highest id, so the byte and word boundaries are covered.